On accepted SIP TCP connections, the poll thread can close a connection for an unfinished message even when enough bytes to complete it have already arrived but the reader has not yet processed them. A message that would finish in time gets cut off only because the reader is slow. The connection should stay open until the reader has judged the bytes it already has.

Right now closesAt returns the earlier of the idle deadline and the record's messageDeadline for an accepted connection, with no regard for whether bytes are queued for the reader. So if the unfinished-message deadline passes while the reader still holds bytes that would complete the message, the poll thread closes the connection anyway. When the deadline is met, the reader should decide whether the buffered bytes finish the message. The poll thread should not decide that on its own. My fix is for closesAt to fall back to the idle deadline whenever record.queued is set, and to apply the message deadline otherwise. I prefer this to pushing messageDeadline forward when bytes arrive, because that would change the deadline itself. This way only the poll thread's view of it changes while bytes wait.

This means the poll thread may compute a wait with the message deadline set aside, and it needs to recompute once the reader finishes. noteUnfinished currently signals wake_ only when it sets a new deadline. It should signal every time leftover bytes remain, because even an unchanged deadline must be looked at again once queued clears. The empty-buffer branch clears the deadline as before, and now returns early. I still need to check that queued is cleared before noteUnfinished runs, or the wake may be missed. A test should keep a partial message past its deadline while bytes are queued. It should check that the connection survives if those bytes complete the message, and is closed promptly once the reader leaves an incomplete remainder.